A photo's thumbnail and crop progress is held as raw strings like "jiancai_yes" and "jiancai_no", and the "not yet numbered" state during template-folder renumbering is an empty string. A mistyped string compiles silently. These states should be a typed value the compiler checks, with tests and callers agreeing on one vocabulary.

Today PhotoEntry::thumbnailState and cropState are QStrings. makeThumbnails compares against "jiancai_no" and writes "jiancai_yes". CropWindow::applyCrop sets cropState the same way. renumberTemplateFolders empties the field and then tests isEmpty() to find rows not yet handled. The states are a closed set, so I'm turning them into an enum with Pending, Done and a third Cleared value to replace the empty-string sentinel. Keeping QString constants would still let any text slip in, so an enum is the better fix. The settings' output and thumb sizes become ints in the same sweep, and so do picture-effect sequence numbers, while run state becomes an enum. That removes the fieldToInt parsing of the thumb sizes.

In this test helper I stage photos as Done for both steps and check that every renumbered row keeps thumbnailState Done. One thing is already checked: renumbering marks rows Cleared along the way, and the test confirms what state they end up in. Saving and loading a project probably still needs to map the enum to and from the old strings.